The compress command keeps the requested layout in a mutable member of the command object. `run` writes it and `runJob` reads it. This is hidden shared state and breaks const-correctness. The request should travel with the rest of the per-run settings so each job receives it explicitly.

Today `CompressCommand::run` resets the private `mutable RomJob::CompressRequest how` and fills it from `--like` or `--files`. Later `runJob` reads that member when it calls `RomJob::compressFile`. The comment on the member says it is read by run before the ROMs are worked on and is the same for all of them. That makes it per-run configuration, yet it lives outside `Settings`, which already carries per-run values like quiet, verbose and processEndsAfter. `runJob` is probably const, which is why the member had to be mutable. That is a smell, and it would go wrong if jobs ever ran on a copy of the settings.

I am adding a compress field to `Settings`. `run` will bind a reference to `settings.compress`, so the parsing code stays unchanged, and `runJob` will pass `settings.compress` through. The mutable member and its comment go away.

One thing I still need to check is that `runJob` gets the same `settings` object that `run` filled, after `readSettings`, and not a fresh copy. A test should confirm that `--like` and `--files` both still reach `compressFile`.